The upload plan says how many write commands and bytes SendFirmware will send. It does not say when each write goes out relative to the progress reports of the image walk. Likewise, nothing tells a caller how many erase segments EraseFlash will erase for a given range. Callers that want honest progress, such as bytes actually written at each report or a segment count for an erase bar, have to guess. Both answers should be available up front, and they must match what the host really does.

Today PlanUpload walks the image text. It opens a segment at each "@" address and counts a block as written whenever it reaches kWriteBlockChars characters, at the next "@", or at the end of the text. Only totals and per-segment counts come out. SendFirmware reports progress at the head of each step, before it handles that position. So a write is seen by every report whose position is at or after where the walk stands once that write is done. I want the plan to keep a list of writes, each with its byte count and that position. A reporter can then count the writes whose position is at or below the reported "done".

The position depends on what triggers the write. A full block is sent after the walk has advanced past its last character, so its position is the current pos. A flush at "@" happens while the walk is still on the "@", so only reports from pos + 1 onward see it. The final flush happens after the loop, so it should come after every report except the end's; length + 1 does that. I'm recording this inside the existing write lambda rather than building a second pass, so the list can't drift from the counts. For erasing, counting with NextEraseSegment from start while below end mirrors EraseFlash's loop. It returns 0 when EraseBoundsAccepted refuses the bounds.

The header needs the new list on UploadPlan and a declaration for the erase count. Tests should hook progress during SendFirmware and check that the "W" frames already sent at each report equal the planned writes with sentAt ≤ done. They should also check that the write list's bytes sum to plan.bytes, that its size equals writeCommands, and that the erase count matches the erased segments, including refused bounds.